Dropping files onto the consultation page only checks how many attachments there are, so an .svg file can be dropped in even though picking it through the file dialog is refused. Both ways of adding files should give the same refusal and message. The short notice under the attachments (a file left out) should keep showing for a few seconds and then go away. The attachments form should own that notice, not the page around it.

Today MessageConsultation owns a repeating m_noticeTimer and writes to m_ui->noticeLabel directly. Its timeout lambda hides the label and stops the timer. appendEnclosures clears the label only if it holds text, and the timer is not stopped then. addEnclosureResp refuses .svg files and too many files, but dropEvent checks only canAdd, so the two paths differ. I am moving the notice into ConsultationForm, which owns noticeLabel. It gets a single-shot QTimer with a kNoticeMs interval of 3000, whose timeout goes straight to the label's hide, so no lambda or manual stop is needed. showNotice sets the text, shows the label and restarts the timer, so a second notice gets its full time. clearNotice stops the timer first, then clears and hides the label, so a pending timeout can never hide a notice shown just after. The old kNoticeTimeoutMs value needs a look, so I can keep the same delay.

The header needs a forward declaration of QTimer, the member and the two public methods. On the page side, the timer and its showNotice go away. Both the dialog and the drop go through one check on the attachment list that returns a refusal message. The drop still shows its warning from a zero-delay single shot, so the dragging program is not kept waiting. Tests should cover that check: a set that fits, filling the last place, one too many giving "Attachments ≤ 4 pcs", the log archive taking no place, an svg among the files giving ".svg files are not supported", and an empty list refused nothing.